The board checker and snake helpers each work out ring-buffer slots and decode tile codes by hand, with raw moduli, `>= 16` tests and `& 15` masks repeated across files. I want one shared way to do this everywhere, so the rules cannot drift apart and the checks read clearly.

Here `slot` wraps `snake.headIndex - k` into the ring with a double modulo on 32-bit values. `findBoardFault` decides whether a cell holds a snake tile with `code >= 16` and takes the tile offset with `code & 15`. Other files repeat the same ideas. One has its own `ringIndex` and `inBoard`, and another builds slots with `(x + kRingSize) % kRingSize`, which only works when x is no more than one ring below zero. So I am moving every caller onto one shared `ringSlot` and onto the named tile predicates, `isSnakeCode` and `tileOffset`. I am not keeping a local helper per file, because that is how the copies arose.

In `slot` I widen the subtraction to `int64_t` before wrapping. The difference then cannot overflow, and negative results still land in range. The results must not change. `ringSlot` has to match the old double modulo for any negative value, and `isSnakeCode` and `tileOffset` have to mean exactly `>= 16` and `& 15`, which I still need to check. Tests should cover slots at k = 0, at k past `headIndex`, and one full ring back. They should also keep the existing checks that a stray snake tile still reports "belongs to no snake".